Today the map mode keeps everything a loaded map owns as loose members of the map object: textures, static objects, figures, boxes, ground items, and the various effects. Releasing all of that on a map change or at the end of map mode is spread out, and the animation cache can be cleared before something that still uses it. Give the loaded content one owner that is always released as a whole, in a safe order. The game and world drawing should behave as before.

TMAP::DrawWorld walks Objects, Actors and Boxes, the SkillEffect, HitEffect1 and HitEffect2 slots, Missiles, TimedEffects, MapEffects and SelfEffect, all held directly on TMAP. That is the problem: teardown has to reach each member by hand, and nothing enforces that every owner of animation data goes before the shared animation cache is cleared. I am gathering these members, along with Textures, GroundItems and the ScriptEffect that a script waits for, into a MapContent struct. MapContent gets a Release that clears the figures and effects first and ClearAnmCache last. Its destructor calls Release, and copying is deleted. The MapTexture, TMapObj and MapEffect structs move into its header. I could have kept the members on TMAP and written a longer ClearMap, but the next field someone adds would probably be missed again.

DrawWorld keeps the same draw order and the same Active checks on the skill and hit effects. It only reaches these members through Content now. ViewMan is still used for the hero highlight, and it is the same pointer that MapContent::Release nulls, since MapContent has no ViewMan of its own. SetupHero, ChangeMap, ClearMap and FindActor must also move to Content. A test should check that a map change, and leaving map mode, release everything without touching freed animation data, and that a redrawn frame looks the same.